The window-memory test only checks that a normal-sized window's place comes back on restart. Nothing checks what happens when the window was last saved maximized. It should reopen maximized, and un-maximizing it should return to the place saved before. Without a test, either of these could silently break.

The WindowMemory test already saves a place, restores it into a second MainWindow, and checks that the geometry and the palette's current index come back. It never covers the maximized state. A user who quits while maximized expects two things: the window opens maximized again, and un-maximizing brings back the normal geometry they had. I'll extend the same test rather than write a new one, because the saved settings and the `place` rectangle already exist at that point. I call showMaximized on the second window and then saveWindowPlace. After that I build a third MainWindow and call restoreWindowPlace and show on it.

The test should assert isMaximized right after show. After showNormal it should compare the geometry with `place`. That comparison needs QTRY_COMPARE, not EXPECT_EQ, because the window manager may apply the un-maximize asynchronously. If restoreWindowPlace doesn't keep the normal geometry separately from the maximized state, the restore code probably needs a look.